When the program gets a signal in the middle of a download (Ctrl+C, kill, or the terminal or session closing), the download is not ended cleanly. The serial port can be left locked or in exclusive mode, so the next program cannot open it. The log does not say what happened, and nothing closes the window. A signal should end a download the way a vanished line does: release the port, note in the log which signal interrupted it, and close the window. The command line should exit with 128 + the signal number.

Today the download loop sleeps in CSerialPort::Delay between exchanges, and nothing there notices a signal. A SIGTERM or SIGHUP either kills the process outright, leaving the line's lock and exclusive mode as the process left them, or gets no handling at all. The behaviour I want is that of a line that disappears mid-download. That path already closes the port, writes the log and leaves the record list and boxes alone. So the cleanest fit is for the interruption to surface in the same place: a handler records the signal, and Delay ends at once and throws platform::Interrupted. The download code then unwinds through its existing cleanup. In RunDownload, a throw from the settle delay can just return, because nothing has been asked of the unit yet. DownloadBfm has to hold an interruption from EndDownload the way it holds endFailure, so the curve is still written, and then rethrow it. The command line's download() checks platform::interruptSignal() and returns InterruptedBase plus the signal number.

The alternative the code suggests is doing the cleanup inside the signal handler. That is not async-safe, and it would skip the log and the dialog state. A flag polled at each wait is simpler and keeps the one exit path.

For the window tests, I need a way to undo the recorded interruption between tests, because it is process-wide state. A small scoped reset object calling platform::resetInterruptForTesting() in its destructor does that and keeps later tests clean. It is non-copyable so it runs exactly once. Its destructor runs after the rig's, so the rig tears down while the interruption is still recorded.

The first test installs the handlers, shows the dialog and starts a shot retrieval with a 5 ms timer watching. Once the unit has seen its first frame, it raises SIGTERM. After retrieveShots returns, it checks that the signal was sent and recorded as SIGTERM. It also checks that the download is not complete, the dialog is hidden, g_pSerialPort is null and whatHoldsTheLine reports the device free. No message boxes should appear, shots.log should end with "Download interrupted by SIGTERM", and fewer than 8 frames should have gone out, which shows the download stopped early rather than running on. A second test raises SIGHUP against an idle, shown window and waits with QTRY_VERIFY for it to hide, then checks the recorded signal. While here I also put the csignal include back in alphabetical order among the standard headers.